Building a request line copies the whole argument tree into a scratch JSON document just to repair text that is not valid UTF-8. This is wasted work and memory on every call, and large arguments make it worse. Request lines should be written straight from the caller's arguments, with invalid text repaired directly in them. There is also some dead state and duplicated error-type code to drop while at it.

Today BuildRequestLine takes a const rapidjson::Value*. It cannot change the arguments, so it deep-copies them into a local Document with CopyFrom, runs Utf8SanitizeValue on the copy and writes the copy with the ASCII writer. The caller owns its args and does not reuse them after building the line, so that copy buys nothing. I am changing the parameter to rapidjson::Document* and sanitizing in place with the document's own allocator. It has to be a Document, not a Value: mending may allocate new strings, and a bare Value has no allocator to hand. The header comment must state that non-UTF-8 text in AArgs is mended in place, so callers know their document is altered. Every call site passing a const Value or a sub-value needs a look. When AArgs is null, the function still writes an empty object.

While here, I am removing TPsReader's FReadPipe. The handle is passed directly into CreatePipeReader and the member seems unused otherwise, but I will check the reader code once more. The TOsError constructors in both platform files are identical, so they go from there, and I have to make sure one shared definition still exists. Tests should check that a request with bad bytes produces the same ASCII line as before, and that the caller's document is left sanitized.